Several popover focus tests each repeat the same five-step sequence to show a PopoverPanel, resize it, activate it and wait for it to become active. The copies can drift apart and clutter the tests. I want one shared way for these tests to bring up an active panel, so every test relies on the same setup.

Right now the profile-page focus test calls panel.showAt with a QRect at 100,100 sized PopoverView::frameWidth by root->idealHeight(). It then processes events, resizes the panel to the same size, calls activateWindow, and checks QTest::qWaitForWindowActive. The home-page focus test repeats those exact steps, and other tests probably do too. The extra resize after processEvents is a workaround that every copy has to carry, and a fix to one copy would not reach the others.

I will move the sequence into a shared test helper header, ActivePanel.h, with a showActive(panel, root) function that returns a bool. Each test then keeps using QVERIFY on the result, so a failure still points at the call site. The helper needs the root only for idealHeight, so passing it by reference is enough. The existing checks on the focused widget right after activation should keep passing without changes, and that is the real check that the helper behaves the same as the inline code it replaces.